The benchmark has no way to show what happens when every timer effect runs for a long stretch while How It Works is open and watching. It cannot tell us how many runs the history keeps or how much memory the process peaks at. We need a long-running mode, selectable with a --two-minutes argument, that reports both numbers. That would let us check whether history and memory stay bounded.

Right now main builds the form and, when watching, opens the help with runtime.showHelp(). It then creates the Bench, waits 300 ms, and goes straight into the fixed sequence: ten seconds of everything at once with 200 pointer moves a second, then the timeline and code-switch timings. None of it runs long enough to show whether the kept history or resident memory grows without limit while timer effects keep firing. I want a separate path, taken only when watching and when the arguments contain --two-minutes. That path returns early instead of running the normal sequence, so the usual numbers are not mixed with a two-minute soak. It calls bench.startEveryTimerEffect(), which probably needs adding or checking on Bench, and waits 120000 ms. It then reads peak memory with getrusage and reports ru_maxrss divided by 1024 as MB. That treats ru_maxrss as kilobytes, which holds on Linux but not on macOS, where it is bytes.

To count the runs kept, I find the widgets the same way a user sees them: the QSlider whose accessible name is "Timeline" and the QPushButton labelled "Pause". If either is missing, I return 1 so a renamed widget fails loudly rather than printing a bogus count. I check Pause before reading timeline->maximum() and process events, so the number reflects the settled history. The test to pin down is that the count stays at the history's cap rather than growing with run time, and that peak memory stays flat.